The helper that replaces each log line's millisecond "[ms]" stamp with "[N]" sits in an anonymous namespace inside the Queue test file. Other test files that compare whole log lines cannot use it. It should be available to all tests, so each one does not keep its own copy.

Right now `unstamped` lives in the anonymous namespace of this test file. It walks the log and, at the start of each line, looks for a '[' followed by one or more digits and a closing ']'. It rewrites that stamp as "[N]" and copies everything else as is. A '[' with no digits, or one that never reaches a ']', is left alone. Because of its internal linkage, no other test can call it, so the fix is to share it rather than copy it.

The shared test support already has `countOf` and `eventually`, declared in the session header. I'll move `unstamped` there without changing its behaviour. I'll declare it in the header with its comment and define it in the session source, which then needs <cctype> for `std::isdigit`. This file then loses its local copy and presumably picks up the declaration through the session header, which I should confirm it includes. The existing Queue expectations that use `unstamped` should pass unchanged, and that is what pins down its behaviour.